The parse of "the number at the start of a text" is written out separately in several files, and the copies disagree on signs, leading '+', and very large values. All callers should read leading numbers by one shared rule so the same text gives the same number everywhere.

Here `leadingNumber` skips leading blanks and drops one '+'. It then hands the rest to `std::from_chars`, which also takes a '-', and returns 0 when no digits follow. For an out-of-range value, `from_chars` leaves the result untouched, so the answer is 0. Other copies work differently. The scheduler copies parse a sign and digits by hand and stop growing the value once it reaches 100000000. The modes copy takes no '+' at all. The navigation `phraseOfItem` does its own `from_chars` into an int. So the same text can give different numbers depending on which file reads it.

I'll drop the local definition and put `using base::leadingNumber;` in its place, so the call sites stay as they are. Every other `leadingNumber` copy does the same, and the navigation `phraseOfItem` calls `base::leadingNumber` directly. I keep `numberAfter` local, since it is specific to this file. I still need to check whether `<charconv>` is used elsewhere in this file, because `numberAfter` may still need it.

The shared version's handling of '+', '-', and overflow decides what this file now returns. A test should pin down leading blanks, "+5", "-5", an empty or non-numeric text returning 0, and a very long digit string.